Responses are written straight to their byte sink, so nothing can change a response on its way out. There is no way to rewrite the header or reshape the body (compress it, for example). The response object is also still tied to a TCP connection, which it no longer needs. I want every response to pass through an ordered set of response filters. Each filter may alter the head and may take over the body. The Content-Length must stay correct, or be left out when it cannot be known. A HEAD answer must carry the same head as its GET and send no body.

Today the response has two constructors. One takes a connection and owns a connection byte sink. The other takes a sink plus an optional connection, exposed through OwnerConnection. SendHeader turns a body length of -1 into the size of bodyText_ or bodyStream_, and writes Content-Length only when the length is not negative. SendBody and SendBodyStream write straight into outputSink_, including the file-region path through SendFileAll. No stage sits between the body and the sink, and nothing decides the length after the body producer has spoken.

To let filters reshape the output, the body must be routed through their transforms. The final length must also be settled before the head leaves. The connection pointer has no use left: the server now gives the cycle its source rather than the connection. So I am folding everything into one constructor that takes a sink.

I am making the length an optional. LengthFromBody (-1) stays the default and still means "take it from the body". An empty optional means no Content-Length is written at all, which fits a transform whose output size only the end of the body reveals. ApplyFilters runs once, guarded by a flag, from SendHeader. It resolves the body length first, so that a Known transform can compute from a real number. It applies LengthAfter only when a non-negative length exists, and it clears the length for Unknown. The transforms are chained from the output backwards, so that each TransformSink writes into the next. The last one writes into a counting sink wrapped around the output, probably so the bytes actually sent can be reported. I am exposing the head of the chain as BodySink, rather than hiding the chain inside SendBody, because the server's file answers also write bodies and must pass through it too.

A HEAD request runs the filters so the head matches the GET, but builds no transforms. If there is no request, no filter runs. A file sent into a transform cannot go as a region, because the transform needs the bytes. So TransformSink::SendFile reads at most BodyBlockSize bytes from the offset and returns what it read, relying on SendFileAll to loop. A zero count or a failed read returns 0. FinishBody is idempotent and finishes the transforms front to back, so held-back bytes from one stage reach the next before that stage flushes. DropBodyTransforms lets a caller discard the chain when no body will follow, probably for a 304.

Other code has to follow. The header drops the connection forward declaration and the OwnerConnection accessor, gains the optional, span and vector includes, and includes the filter header. ServeRequests and the cycle lose the connection argument. Every caller of OwnerConnection, and every caller that passed a negative length to SetBodyLength or compared BodyLength against -1, needs a look. The filter span and the request handed to SetFilters are not owned, so they must outlive the response. The filter contract says filters run before a file answer's conditions are judged. The file-answering path therefore probably has to trigger the filters before it decides on a 304.

Tests should cover several things. A Known transform must rewrite Content-Length, and an Unknown one must drop it. HEAD must return the transformed length with no body bytes. Two transforms must apply in filter order. FinishBody must flush bytes a transform held back, and it must be harmless when called twice. A file-stream body must come out transformed. With no filters, the output must stay byte-identical and be counted. A second SendHeader must still throw ECwHTTPHeaderAlreadyWritten.